The memory accounting for frames is wrong in both directions. On restore from a pipe, where the content size is unknown, the plan charges every worker for full-size block buffers. A small frame written with the largest block size is therefore refused under a memory limit it would easily fit in. At the same time, the plan undercounts a run: it ignores the block currently being read or filled, and it ignores the extra blocks allowed in flight. The figure users see and the limit they set should match what a run actually holds. A block that truly cannot fit should be refused with its real need.

Today the writer's `submit` and the reader's `blockEnded` both let up to `threads + 2` blocks sit in flight before collecting the oldest. The plan charges only `model + 2 * B` per worker. The two extra blocks go uncounted, and so does the block being read or filled. On restore without a known size, the reader plans as if every block were `B`. With the largest block size that charge is huge, even when the frame's blocks are tiny. A modest hard limit then refuses a frame that needs barely more than its models.

I want the accounting and the behaviour to agree. In-flight work drops to one block per worker in both the writer and the reader, matching what the plan counts. The plan adds one more `B` for the block being read or filled, so a run needs `threads * perWorker + B`. A 1000-byte input then needs `model + 3000`, because its buffers are no larger than its content.

For the unknown-size restore I stop guessing. The plan picks threads as if blocks were full but charges only the models: `threads * modelBytes(codec, option)`, kept as `models_`. The buffers are counted per block in `blockStarted`, where the header's sizes are already checked. That charge is the compressed size plus `blockCheckSize` plus the content size, added to `held_` and released in `collectOne`. Under a hard limit, older blocks are collected first to make room. If the block still cannot fit once nothing is in flight, I refuse it with a message that names its need. I could have kept a worst-case charge in the planner and only lowered the thread count, but that still refuses the small frame, which is the case that matters.

Several other pieces follow from this. The refusal text is needed both in the planner's refusal and in the reader, so it becomes a shared `refuseMemory(need, limit)`. That function rounds MiB up and states the limit. `memoryNeeded()` should report the larger of the plan and the peak reached by `models_ + held_`, so that a run's report reflects what the blocks really used. In the writer, the coded payload's initial reservation of half the content can force a regrowth copy on content that does not compress, and that copy briefly doubles the buffer. I reserve the content size plus a sixty-fourth plus 4096 bytes instead. The planner's own arithmetic for the new terms still needs a look, since the tests depend on it exactly.

The tests should pin down the new formula at one and two threads under a hard limit, including the refusal text "needs N MiB" at one byte under `need(1)`. They should also check that an unknown-size restore keeps two threads and reports `2 * model`. A new case compresses small content at `maxBlockSize`, then restores it through `FrameDecompressor` twice. Under `model` plus 1 MiB it must succeed and round-trip the content. Under `model + 100` it must fail with `memoryLimit`.